Showing the results of a large network in the sections table takes far too much memory. After every calculation the table model builds and keeps a text for every result cell of every section, plus a separate copy of each section's status. With a very large network, a million sections for example, that adds up to a great many strings that nobody will ever scroll to. The table should show the same texts and status colours as it does now, but work them out only when a row is actually displayed.

Today `showResults` loops over every `SectionResult`. For each section it calls `resultCells`, which returns a vector of 18 strings in a fixed order. It then reorders those strings into display order through `resultCellAt` and stores them as `QString`s in `results_`, with the status kept beside them in `statuses_`. The column layout here ties each display column to a bare `std::size_t` index into that vector: 16 for the state, 3 for the chosen size, and so on. Those numbers only make sense if you know the position of each element in the `resultCells` initializer list. The per-cell storage is the memory problem. The magic indices are why the fix can't be a small one.

To render lazily, `data()` has to produce one cell's text on request. That calls for a function that formats a single named cell of a section. So I'm introducing a `ResultCell` enum in the output header, with a `resultCell(section, settings, cell)` switch that holds the same formatting the vector literal had. `resultCells` is rebuilt on top of it, so file output keeps its order. Here, `ResultColumn::cell` becomes a `ResultCell` and `resultCellAt` returns one. The table uses the enumerators via `using enum ResultCell`, which reads better than numbers and keeps the same display order. The array size becomes `kResultCellCount` rather than a literal 18, so the display table and the file column names can't drift from the enum. The header comment stops talking about indices into `resultCells()`. Another option would be to keep the indices and index into a freshly built `resultCells` vector per `data()` call. That would format all 18 cells to show one, and it keeps the fragile coupling.

The model now holds a `const NetworkResult*` and a copy of the settings instead of texts. That makes lifetime the main edge case. `NetworkWindow` currently resets its `result_` before calling `model_->clearResults()`, so the two calls have to swap, both in `inputEdited` and in `calculate`, so the pointer is never left dangling. `data()` should also return nothing when the row is past `result_->sections.size()`. This covers rows the user has added since the calculation but before the results are cleared. The status colour reads `section.status` directly, so `statuses_` goes away.

The unqualified enumerators `Status` and `Error` are common names. They are only pulled into the anonymous namespace of this file, but I should still check the build for clashes with macros or other declarations. `statusResultColumn` probably still looks for the state's column by its cell, and I need to confirm it works with the enum type.

Tests should pin three things. First, for every display column, `resultCellAt` gives the expected `ResultCell`, with the state first and the note last. Second, `resultCells` still returns its cells in the order of `resultColumnNames`. Third, the model shows the same text through `data()` as before, returns empty after `clearResults`, and returns empty for a row beyond the result's sections.